An import run over a list of entries cannot be stopped once it starts. It always goes through to the last entry. When a page can't be read, the host only gets a combined text of unreadable entries, with no position and no reason. Users want to stop a run midway, and they want each failure reported with the spreadsheet's reason.

At present runImport loops n from 1 to the count taken from host.entryCount(), pumping events with ui.processPendingEvents() at each step. The only way out is the pastEnd check when the list shrinks. If importWeb returns false, the entry is appended to the unreadable string and nothing else happens. The host never hears which position failed or why. I'll check for a stop request right after events are pumped at the top of each iteration. That is the point where a Stop click would just have been processed, so breaking there avoids starting another import and lets the existing code after the loop still run.

For failures, importWeb gets an optional string out-parameter for the spreadsheet's reason, and host.entryFailed receives n, the entry and that reason. The unreadable text stays as it is. On the host interface, stopRequested defaults to false and entryFailed defaults to doing nothing, so existing hosts keep compiling and behave the same. importWeb itself still needs the new parameter wired in. Tests should confirm that stopping before entry k imports nothing from k onward, and that each failed entry is reported once with its own position and reason.